Each benchmark application driven through the hidden window repeats the same no-op hooks for the overlay view, key handling and file drops. Every new benchmark app has to copy that boilerplate. Benchmark apps should be able to declare only the hooks they actually use.

Today SimulatorApp, QuietApp and LongFieldApp each define their own static view_overlay, on_key and on_file_drop that all return std::nullopt. They differ only in the message type: int for the first two, ti::TextInputEvent for the field app. The runtime probably looks these up as static members of the app type. A base struct in the hidden_window helper, templated on Msg, can supply them, and each app inherits from it. Static member lookup through a base class should still resolve. I template each hook on Model rather than on the app, so the base doesn't need the derived type and no CRTP is required.

For this the helper header needs the compositor view and entrada key headers, plus filesystem and optional. The apps then drop their copies. An app that needs a real hook can still define its own, which hides the base version. A test only needs the benchmarks to compile and run unchanged.